A fixed image (binfile= in system_config.ini) is applied only on the old-18 entry path, and only after the PLC has already been sent into its bootloader. If the file is missing, the run just warns, drops the name and carries on. A corrupt file is not caught up front at all. A chip that already answers as a bootloader, with no image given, gets no clear explanation. An image that does not fit the chip is not refused before erasing either. I want all of these caught while the PLC is still running its program, or at least before anything is erased, each with a message that says what to do.

Today `ApplyFixedImage` runs inside `EnterIsp`, and only when `!m_bResetMode && m_app.m_old18`. So a configured binfile steers the run on that one path. Every other entry path keeps whatever `m_strImageFile` held from before. On the old-18 path a missing file shows "The file: … does not exist!", clears the name and lets the run continue with the plain sequence. Right after it the entry steps are queued anyway, so the PLC is stopped for a run that can only fail later. Content is never looked at: a file with garbage in it passes the existence test and only fails at load time. Also, when the chip answers as a bootloader, no model is read. With no image named, `LoadImageForRun` goes on to load from an empty name and ends with a general failure that tells the user nothing useful.

I'll choose the image at Start, before `BeginRun`, in a new `ChooseRunImage` that returns false to stop the run. It clears the run facts first. Unless this is a hand-over (which brings its own image), it sets `m_strImageFile` to the binfile if one is configured, or empty if not. That way a stale name can no longer leak from an earlier run, and the model-based choice is made afresh for each PLC. If a name results, I check that the file exists and then run `CheckImageFile` on it. On failure I trace the reason, call `TicksOff` so the run ends the way a failed run ends, show the text under "ERR" and return. The queue stays empty, so the PLC keeps running. I drop the old call in `EnterIsp` and remove `ApplyFixedImage` together with its declaration. Doing this check in `EnterIsp` would already be too late.

The bootloader-without-model case can only be seen after entry, when the run facts say whether the model was read. In `LoadImageForRun` I'll check for an empty image name together with `modelRead` being false. In that case I set `m_bNoModelImage` and return true without loading anything. `OnButtonUpdate` then sees the flag and ends with `FAILURE_NO_MODEL` before any erase is queued. The user sees a fixed message telling them to name the image, either with binfile=NAME or `flashupdate-cli --image NAME`. Handling it there keeps the ending on the normal outcome path instead of inventing a second one.

Also in `OnButtonUpdate`, before the CRP guard, I'll ask `ImageRefusal` whether the loaded image fits this chip's flash size and part. Its text varies, so I keep it in `m_strRunFailure` and end with `FAILURE_IMAGE_REFUSED`. `HandleOutcome` copies that string while the lock is held, just as it already does with the verify failure, and shows it. Both new members are reset in `BeginRun` under the lock so that one run cannot carry over into the next. I'll also give the queue builder the trace callback so its lines reach the trace channel.

Edge cases to keep in mind: a hand-over must keep its own image untouched. A fixed image must win on every path, including when the chip is already in its bootloader. The no-model ending must only fire when no image name was set at all. The new failure codes also need to exist in the status header.

The test for the old-18 missing file changes shape. It should cover three cases: no file, a file containing "x", and a real image copied from the tiny one. The first two must each give exactly one ERR message, containing "The file: fixed.img does not exist!" and "file corruption" respectively, and leave the queue empty. The valid case must show no message, keep "fixed.img" as the image and queue the six-step plain sequence with no sync probe first. The empty-queue test now has to load the tiny image, because building the programming queue goes through the image checks.